Code running outside the game loop, such as a pause screen or a "press any key" prompt, cannot wait on the window. It cannot tell a close request from a key press, and it cannot idle without busy-polling. It needs a way to pull the window's next event, optionally blocking, and learn roughly what kind it was.

Today InputManager reads the window only through getInput, which returns early in headless mode and otherwise delivers what it reads as engine events. It also has toEventKeyboard for translating key events. Nothing lets a caller take a single event and just look at it. I will add a const method that gets the window from DisplayManager. It returns the no-event value when the window is null or not open. Otherwise it calls waitEvent or pollEvent depending on a flag and maps the event type onto a small enum with four values: none, closed, key pressed, and everything else. Blocking through waitEvent, rather than looping on pollEvent with a sleep, keeps idle waits cheap, because the window library does the sleeping.

The enum and the declaration belong in the header, and the header comment should say that the event is consumed, not delivered. Callers should treat "no event" as two things: an empty queue, or no open window at all. Tests should cover the no-window case and check that closed, key-pressed and other event types each map to the right value.